Report task titles are still built by reading loose server JSON maps by field name, where a field of the wrong kind silently reads as missing. Titles should come from the typed report records, both the team report and the public report, so that a task title shows the same no matter which report it comes from and the reading rules live in one place.

Right now format.cpp has a taskTitle overload that takes a Json task map. It pulls "project_code", "number" and "title" through textOf and integerOf from json_read.h, then hands them to the shared three-argument taskTitle. The header includes records.h only so that a Json argument never converts into a Task. The report widgets are moving to typed structs, ReportTask and PublicReportTask. Once that happens this Json overload has no callers, and it is the last reason for format.cpp to include json_read.h.

I'll swap it for two overloads, one per struct. Each forwards projectCode, number and title to the existing helper, and the header includes reports.h instead of json.h. I considered a single template, but two plain overloads keep the header simple and match how Task is already handled. Edge cases now depend on how the structs are parsed: an absent number should stay std::nullopt, so the title falls back to the bare text. A test should check both overloads with and without a number and code, and check that a long title is still cut the way shownText cuts it. I still need to look for any remaining Json callers elsewhere.